The tests for loading listing files don't match the formatting the rest of the source tree is moving to. Short `if` and `for` statements put their single-statement bodies on a separate line without braces. Tiny helpers like `text()` take three lines. The same drift shows up elsewhere: include lists out of order, lines over the column limit, and access specifiers at different indents. I want the whole file formatted in the project's agreed style, with no change in behaviour, so later edits produce small, readable diffs and the formatter gives nothing to fix.

This test file is consistent with itself, but its layout no longer matches what the formatter produces. Every short guard sits on two lines with no braces. For example, `if (l.empty())` has `return "empty";` on the next line, the hex digit checks in `hex()` take two lines each, and single-statement loops such as the one filling `screens` or appending `E7 00 0000` records are split the same way. Tiny functions like `text()` span three lines. The loader next to it has the same pattern, and the editor source has unsorted includes and a few overlong lines.

The cause is probably that the code was written by hand or under older formatter settings. The style the project wants allows short `if` bodies, short loops and short functions on one line. It also sorts includes alphabetically, indents access specifiers like `protected:` by two spaces, and wraps at a fixed column. So the fix is to run the formatter over the file, rather than adjust a few spots by hand. Hand edits would drift again, and I want reformatting to leave this file untouched from now on.

The code does offer another route: keep every body on its own line and add braces everywhere, since some blocks in the loader already use braced bodies. That would touch more lines and fight the formatter's single-line rules, so I'm not taking it. The goal is to match the tool's output exactly, not to pick a new house style.

This has to be purely a layout change, and some spots need checking. In `ForceExtension.ReplacesOrAppends`, the loop body `EXPECT_EQ(...) << c.in` must stay one statement under the `for`, and it does, because only whitespace moves. In `describe(Listing&)`, the inner loop that pushes `"  " + describe(*line)` now fits on one line. The `push_back` above it, which builds the rule summary, is still too long, so it stays wrapped. The `extra_line` condition in the round-trip test also keeps its break. None of the hex or text byte tables change content; only the helper bodies around them collapse. Nothing is braced or unbraced that would change which statement a condition controls, and I'll confirm that while reading the result.

Beyond this file, the same pass applies to the loader, where checks like `if (!r_.ok())` followed by `return kMsgWrongSourceFormat;` and the status chain in `run()` collapse the same way. It also covers the evaluator tests, where includes are reordered, `protected:` is re-indented and long expressions are rewrapped. The editor source gets its include order fixed and lines such as `names_equal` and `show_references` wrapped at the limit. Other files probably need the same treatment, so I'll run the formatter across the tree rather than just the files I've already looked at.

No test should change meaning. The existing suite passing unchanged is the real check, including the round-trip, trimming, damaged-input and out-of-memory cases. The status the out-of-memory test expects, 188, must still come back with nothing else touched. A second formatter run should report no further changes to this file. If the project adds a format check, it would keep that state in place.